The rendered track's master peak limiter is private to the renderer, so nothing outside `render` can call it or test it directly. Its promise that no output sample exceeds the ceiling therefore goes unchecked. Meanwhile, work is under way to keep the encoded stream below -1 dBFS after decoding. The limiter should be callable on its own, on any pair of stereo channel buffers, so that its ceiling guarantee can be pinned down by a test.

Today `limit` sits inside the anonymous namespace and takes the two channel vectors, a separate `frames` count and the ceiling. `render` calls it after collecting stats, passing `static_cast<size_t>(frames)` and `MASTER_CEILING`. Nothing stops the caller's count from disagreeing with the buffer lengths. For outside use I want a plain function named `limit_peaks` that needs no extra argument. So I close the anonymous namespace before it and have it work out the frame count itself as the smaller of the two vector sizes. That way it never indexes past either channel, even if their lengths differ. The rest of the algorithm stays as it is: the 88-sample (2 ms) look-ahead, the 0.12 s release, and the averaging of a held-and-released minimum gain. I keep the comment explaining why every output sample stays at or below the ceiling, since that is the property a test should check.

Being outside the anonymous namespace, the function needs a declaration in the shared header, which I still have to check. The call in `render` drops the frames argument. The Vorbis overshoot work in the encoder and in main is separate and stays that way: the master ceiling only limits the PCM, and decoded peaks are checked downstream. A test should feed loud stereo content, including channels of unequal length and very short or empty buffers. It should then assert that every sample's magnitude is at most the ceiling afterwards.